The generate command, which regenerates a Posts page program from a saved tap file, does its own loading instead of using the page's. It reads the file's header to decide which page wrote it, and reads the recorded sides and display choices to click them in before loading. This duplicates logic the Posts page already owns, and the two copies can drift apart. The command should behave exactly as an operator would: Load the file on the Posts page, then Save it. Refusals, such as a file from another page or a file that is not ours, should come from that same load.

Today runGenerate opens the source, sets gs.path and filename itself, and calls readCurrentTapFileScreen to decide which page wrote the file. For Posts it calls regeneratePostFile. For Manual or Rails it prints its own "was written by the … page" refusal, and for anything else it prints its own "Error Loading … Not Created with Korvanta Software" message. regeneratePostFile then calls readRecordedChoices, which runs readSetupHeader into sharedSides and sharedOverlay. It sets the CutOneSide or CutBothSides checks, fires the sides and overlay handlers by hand, and only then answers the open dialog and calls onLoadClicked. The page is driven through a NoWindow sheet that ignores showPage.

All of this existed because the page's load used to keep its own sides and display and not take the header's, so the command had to pre-set them. The Posts page's load is now moving to the shared loadTapFile path, described through a LoadingPage. With that, the job comes back with the sides and display it was saved with, and a header that does not record them leaves the page's own. The page also decides by itself whether the file belongs to it and hands the file over to another page when it does not. That leaves the command's header reading redundant, and it is also a second, diverging place that decides which page a file belongs to.

So I drop readRecordedChoices, the setup_reader include and the screen switch. runGenerate just opens the file and hands it to regeneratePostFile. There I replace NoWindow with a RecordingSheet, so a handover shows up in window.pagesShown instead of vanishing. I also call enterPage(PageId::Posts) before onShown, which probably records Posts as the shown page, as it would be for a real operator. After onLoadClicked, if any page was shown, I report "was written by the X page; only programs of the Posts page can be regenerated" and return 1. The page caption comes from the last page shown, through a small pageCaption helper. Otherwise messages.anyShown() still stops the run. I could have kept peeking at the header before loading, but that keeps the duplication this work is meant to remove.

There are edge cases to weigh. pageCaption calls every page that is not Manual "Rails", which is right only as long as Manual and Rails are the pages a Posts load can hand over to. The refusal text uses the global filename, so I am relying on the page's load to have set it. The file-not-ours case no longer has its own message in the command, so I still need to check that loadTapFile shows that message and leaves no page shown. Otherwise the command would go on to Save.

Tests should pin down several things. A two-sided post file and an apart-display file regenerate with their recorded sides and display, with nothing pre-set. A Manual file and a Rails file each give the refusal naming the right page, exit 1, and write no target. A file without a recognised header exits 1 with the page's loading error. An unopenable source still reports "Unable to open". The scratch draw-list folder is gone afterwards in every case.